Load and save now hand back what they tell the user instead of reporting it somewhere else, and save no longer returns a success flag. The tests need a shared way to collect those messages across calls and still tell whether a save succeeded.

The test fixtures still declare test::MessageRecorder and test::OneFileList, and they read SaveColorSlots as a bool. Once LoadSelectedFile and SaveColorSlots return UserMessages, that stops working. The tests need something that gathers the returned messages the way a window would, so they can keep asserting on messages().size() and on the text of the first message. They also need a way to recover "did it save?" from the returned messages. I'll put a small class next to FakeFileList in the test support header. Its record appends the messages and returns true only when the result is exactly one message reading "INI file saved". I'm choosing an exact match on purpose: a save that also warns, or that reports a failure, then counts as not saved.

I'll also give the class clear(). The fixtures call it after loading so that only messages from the save get counted. The save-fault and hostile-file tests switch to this class and to FakeFileList. They wrap each call in record, and the hostile-file test uses record's return as its saved flag. The existing checks that a refused save leaves the file byte-identical, and that a failure produces a single message with the errno reason, should pin the new behaviour down.